In the editing area, Delete and Shift+Delete are routed through the editor, but Ctrl+Insert (copy) and Shift+Insert (paste) are not. These classic Windows clipboard shortcuts should behave like Delete does here, including the offer to drop attachments of removed pictures.

Right now OnKeyDown singles out VK_DELETE when InEditingArea is true and returns whatever DeleteSelection(editor, KeyDown(VK_SHIFT)) reports. Shift picks cut over delete, and the key stops there either way. Insert gets no such treatment, so Ctrl+Insert and Shift+Insert probably fall through to the engine window or the switch below without reaching the editor's clipboard path. I want one helper, RunClipboardKey, that looks at the whole message and handles both keys with their modifiers. That keeps the key table in one place instead of growing a chain of checks in OnKeyDown, and it lives in its own header, ClipboardKeys.h.

There is a behaviour shift to watch. Today Delete in the editing area never goes further, even when DeleteSelection returns 0. With the new check, a key the helper declines falls through to the IsEngineWindow check and the rest of OnKeyDown. I need to confirm that is right for a plain Delete with nothing selected. Alt combinations should probably be declined, as the browser controller already does. Tests should cover Delete still offering to drop picture attachments, Shift+Delete cutting, Ctrl+Insert copying, Shift+Insert pasting, and unrelated keys passing through.